Every in-place 8x8 inverse DCT entry point (generic, SSE, SSE2, SSE3) repeats the same null-pointer guard and the same call to its worker. I want that guard-and-dispatch written once and shared by all of them, so the copies cannot drift apart when a new form is added.

Today primDCT8x8Inv_16s_C1I_generic returns StsNullPointer when pSrcDst is null. Otherwise it calls DCT8x8InvWorker_Generic with pSrcDst as both source and destination and returns StsNoError. The SSE, SSE2 and SSE3 entry points do the same thing, each with its own worker. The quantisation entry points repeat this shape around prim_quant::CheckArguments, and each is being reduced to a single call to prim_quant::CheckedInverse. I'll match that by adding a small helper in prim/idct_check.h, prim_idct::CheckedTransform, which takes the worker and the pointer. Each entry point then becomes a single return of that call.

The helper needs to keep the exact order: check for null first, run the worker in place, then report success. It must accept a worker with the (const int16_t*, int16_t*) signature. The header has to be included in every form's source. Tests should check two things for each variant: a null pointer returns StsNullPointer and leaves the worker untouched, and a valid block still comes out with the same values as before.